Deleting many nodes from a graph currently means calling delete once per node. Each call walks and renumbers every edge record and shifts the vertex storage, so clearing a large set of nodes costs one full pass per node. We want a way to delete a list of nodes at once, on both the typed graph and the ZGraph. The result should match deleting them one after the other, and a node listed twice should go only once. Every node should be validated, in list order, before anything changes. The associated edges, type mappings, ADS items and group memberships must be cleaned up as well.

Today the store removes a vertex with eraseVertex(i). It loops over every adjacency list and skips list i. It collects the positions of records whose v equals i and decrements u and v for records past i. Then it erases those positions one by one, back to front, and erases slot i from edges_, vertices_ and keys_, which shifts everything after it. Finally it fixes vertexIndex_: it decrements the count for the gone vertex, and if that vertex was the first equal one, it rescans from i for the next equal vertex. TypedGraph::deleteNodeInPlace and ZGraph::delete_ do this for a single node only. A caller deleting k nodes pays k full passes over all records, plus k shifts of three vectors.

I want one pass for a whole set. First, each given vertex resolves to the index of its first equal vertex, skipping ones the store lacks. The indices are sorted and deduplicated, so a name listed twice goes once. A renumbering table then gives every old index its new index, or -1 if it goes. With that table, a single sweep handles everything. Lists of gone vertices give up all their ids. Surviving lists keep the records whose target survives, with u and v rewritten and compacted forward in place. Each list is then truncated once, and survivors slide down into the kept slot before the three vectors are resized. I keep the "shortened" bookkeeping by new index, because the index-rebuild code after this probably still relies on it.

Running the old routine repeatedly would be simpler, but it keeps exactly the quadratic behaviour I want to remove. I prefer the table-driven sweep over that, and over per-record erase calls.

The vertexIndex_ repair needs care, since vertices move during compaction. For each gone vertex I record its value, its key, and the new index of the first kept vertex after it. If that vertex was the first of its equal group, no equal kept vertex can precede it, so scanning from that recorded position finds the replacement. Gone vertices are handled in ascending order. When two equal vertices both go, the first update already points the entry at a kept vertex, or the count reaches zero, so the second one just decrements. Compacting in place can hit a record moving onto itself, so I guard that assignment. An empty index list returns early.

Callers also need the ids of the edges that disappear, collected before removal. I add a vector overload of edgeIdsAt that flags the gone vertices and walks the lists once. It collects records that either start or end at a flagged vertex.

TypedGraph gets deleteNodesInPlace, which checks every node with has() and the type mapping in list order before touching anything. It then removes the vertices, the node-type entries and the edge-type entries, and returns the removed edge ids. The single-node path forwards to it. ZGraph::delete_ for a list copies the list, because it may be the graph's own. It uses those ids to drop ADS items, and removes each node from its group. The single-node ZGraph delete forwards to the list form. Both public overloads get doc comments describing the one-by-one equivalence.

For tests, I extend the randomized edit test with a new branch. It builds a list containing "unknown" plus a random subset of names. It applies removeVertices and compares the result with a copy that removes each one by one via removeVertex, asserting equality. The existing checks that the indexes agree with linear search then cover the vertexIndex_ and record-level index repair after batch removals, including stores that hold equal vertices.